Two fixes to member compression and decompression. An out-of-range compression level currently throws std::invalid_argument, but callers expect it reported as a zlib failure ("error -2"), the way zlib itself rejects it, whatever the method. Decompression also reports a member as truncated even when its deflate stream has already finished.

CompressMemberData checks that request.level is in 0..9 and throws std::invalid_argument when it is not. It runs a separate check on the method, which must be 0 or 8. Callers that treat a bad level as a compression failure therefore see the wrong exception type. zlib reports such a level with Z_STREAM_ERROR, so I throw ECompressionError with "error " plus that code instead. I do it before the method check, so the answer does not depend on whether the method is stored or deflate. The method check keeps std::invalid_argument. The header comment must say the same, and tests should pin down a level of -1 and a level of 10 with both methods.

In DecompressMemberData, getting fewer bytes than requested (got < n) always sets kTruncated. That is wrong when zlib has already reported the end of the stream. The bytes simply ran out exactly where the stream finished. So I report truncation only while result.streamFinished is false. A test should cover a member whose data ends right at the stream end, and one that really is cut short.